The platform test file does not match the project's formatting style. Its includes are split into scattered groups, with gtest and sys/statvfs.h sitting apart from the other system headers. Two lambdas also run past the column limit: the pid lookup in the ProcProcessLister test and the near helper in the statvfs disk-space test. The file should come out unchanged when the formatter is run over it, so style checks pass and later diffs stay clean. Test behaviour must not change.

The file currently opens with signal.h and unistd.h, then the C++ standard headers, then gtest in a group of its own, then the project headers, and finally sys/statvfs.h alone after them. That last placement looks like it was added later, and it isn't where the formatter puts it. The formatter's include grouping, probably set in the project's clang-format config, sorts angle-bracket system headers together. So gtest/gtest.h and sys/statvfs.h belong in the first block with signal.h and unistd.h, sorted alphabetically. The standard library block and the quoted project block stay as they are.

The other problem is line length. The find lambda in FindsOurChildWithParentAndName packs the whole std::find_if call onto one line, including its inner predicate. The near lambda in RootAgainstStatvfs puts its body on the same line as its parameter list. Both likely exceed the column limit. I will wrap them the way the formatter would: the predicate moves to a continuation line aligned under the find_if arguments, and near gets a braced body on its own line. I am not adding a clang-format off region or renaming anything, because the aim is for the file to be formatter-clean, not just quiet.

None of this changes meaning. The header order is safe because none of these headers depend on what comes before them. The comparisons, the 64 MiB tolerance in near, and the pid ordering check stay exactly as they are. No new test is needed. The existing tests should still compile and pass, and running the formatter on the file afterwards should produce no changes. Other files in the change probably got the same treatment, which is worth a quick check.